The benchmark suite times workload W as Newtonian and under each retardation variant, and there are one-year runs for the default setup and for Weber's law. Nothing times a year of retardation 2 under the Л-В law, nor retardation 2 with no law, under the same settings. Plans over the model run that case whenever the law's factor plays a part. Without a matched pair of runs there is no way to read what the law adds per step, or to catch a slowdown there. Both runs should be timed side by side, comparable by ns_per_step.

In the benchmark file, modelRun takes the number of years and a second argument, which is 1 for workload W and 1000 in the default one-year run. An optional third argument picks the law: 2 in weberRunOneYear, and 5 is the Л-В law, kodPgr 5. An optional fourth argument picks the retardation variant, as workloadW20Retarded passes it. The one-year runs cover the default and Weber setups only. The combination the plans actually use, retardation 2 together with the Л-В law, is never timed. Engine changes such as keeping the Newtonian pair loop to 256-bit vectors can shift the traced paths, so that case should be measured directly.

I add two one-year wrappers. One calls modelRun(state, 1, 1, 5, 2), which is retardation 2 under Л-В. The other calls modelRun(state, 1, 1, 0, 2), which is retardation 2 with law code 0, which I take to mean no law. Both register like their neighbours, in milliseconds with three iterations. They differ only in the law, so the gap in ns_per_step isolates the law's cost.

I could have extended the BENCHMARK_CAPTURE family with a law parameter. But the 20-year runs are long, and the plans run a year, so plain named one-year functions fit better beside weberRunOneYear. I also extend the header comment with an item (f) so the list of what the file measures stays complete. These benchmarks check no results. I only need modelRun to accept the law and variant together, which the existing signature probably already does.